A download that resumes an existing task skips the free-space check that new tasks get, so the disk can fill up partway through. When that happens, the task must fail cleanly. It should report failure once, never be marked finished, and keep a saved row whose recorded size matches the bytes actually on disk, so a later resume starts from the right offset.

The existing full-disk test only covers a new task that is refused up front: it checks for a "disk" and a "refused" event and an empty mount point. Resumed tasks take a different path with no pre-check, so the failure surfaces in the middle of a write. I suspect the row can drift from the file there. The record could be saved with a stale or inflated currSize. It could also be saved after the task was stopped, because saveRecord writes unconditionally, or a failed start could leave state that a later ResumeDown never recovers from. Guarding saveRecord with m_stopped helps keep a deleted task's row deleted, and tracking whether the provider-2 start actually succeeded lets ResumeDown retry a failed start whole instead of calling ResumeVod.

The test should seed a partial task of 2 MiB with nothing downloaded yet. It then moves the file onto the small mount, rewrites the stored row so its filePath points there, and resumes through AddDownTask. It must pin down several things: exactly one progress event of -1, fileStatus 0 in the row, currSize strictly between 0 and 2 MiB, the file's real size equal to currSize, and no "finished" event.